In ApplyLinkGroups the link flags are packed into a 64-bit word one byte at a time, with a shift and OR for each byte, even when a full group of eight flags is available. This runs for every definition that links into a common or stage palette, so it adds cost to stage loading. I want a full eight-flag block loaded in one step, with exactly the same linking results as today.

Right now the loop over link groups steps by eight. For each step it builds nFlags by reading up to eight bytes from m_vLinkFlags and shifting each into byte k. It stops early when g + k reaches nGroups. The SWAR expression that follows then finds nonzero flags by their high bits. For any block where g + 8 <= nGroups, that byte loop is only a little-endian load of eight bytes. I'll do it with std::memcpy, which is well defined where a uint64_t pointer cast is not, and the compiler should turn it into a single load. The tail block, where fewer than eight flags remain, must keep the byte loop. A memcpy there would read past nGroups and maybe past the vector's data. I need to check whether m_vLinkFlags can hold fewer than nGroups entries when nGroups is capped by N. If it can, the full-block branch could over-read.

The memcpy only puts flag g + k in byte k on a little-endian host. I'll add a static_assert on std::endian::native so a big-endian build fails at compile time instead of mislinking. <bit> is already included, and I need to add <cstring>. Tests should cover nGroups of exactly 8, 16, and a count that leaves a partial tail, such as 9 or 15. They should also mix zero and nonzero flags, including values of 0x80 and above, and compare the results with the old per-byte packing.